The screenshot scenes for the check-data window that are meant to show keyboard focus on the mode combo box in the tool bar come out with the focus in the table. Those pictures should show the focus where their captions say it is, and only the toggle-mode picture should keep the focus in the table.

CheckDataShots builds a TfrmViewCheckData for each scene and sets the mode in cmbToggleMode. For every scene except cModeToggle it calls setFocus on the combo box right away, and then it hands the window to grab. The problem is timing. The focus is set before the window is shown, and showing it focuses the table, so the combo box loses the focus before the picture is taken. Setting focus on a hidden widget is not enough here.

I want the setFocus call to run once the window is up. A zero-delay QTimer::singleShot, with the window as its context object, queues the call, and it runs when grab processes events after showing the window. I am assuming grab shows the window and spins the event loop before it captures; I still need to check that. The lambda captures the window by reference. That works because the window lives until grab returns, and the context object cancels the call if the window goes away first. The toggle scene stays as it is. To verify, I will look at the non-toggle pictures for a focused combo box.